When the packer trims transparent edges, it also trims pictures that skeleton meshes use. A mesh spans its whole picture, so once that picture is trimmed it draws whatever sits beside it on the page. Users need a way to keep those pictures untrimmed, listing one or more skeleton files, while every other picture is still trimmed.

Today Run collects the skip list of earlier pages and then calls LoadPictures with only the trim flag. Every picture is then trimmed, or none is. Trimming is fine for region attachments, because the atlas offsets put them back where the whole picture would have been. A mesh's UVs, though, cover the whole original picture, so trimming shifts what they sample. Turning off trim for everything would fix meshes but waste page space. Instead I want to read the skeletons given on the command line and keep the set of region names that meshes use. LoadPictures then takes that set and skips Trim for those names. The helper AddMeshRegions, in its own header, fills the set per skeleton. A skeleton that cannot be read stops the run with its error before anything is loaded.

The set has to be built before LoadPictures is called. Options carries the skeleton paths, and the argument parser has to accept the flag repeatedly. LoadPictures' declaration and comment change with it. Name matching is probably against p.name, the region name without its file path, so this is worth checking for sequence frames with an index. A test should cut the committed character's atlas back into pictures, repack them with the skeleton, with and without rotation, and check that the rendered animations match the original apart from small sampling differences at trimmed edges.